The gauge geometry tests pin the exact pixel coordinates of the scroll buttons' bevel edges and arrow strokes. Those tests, and the equality and printing helpers for the stroke and edge types that exist only to support them, tie the suite to how button decoration is drawn at the pixel level rather than to anything a caller relies on. Button decoration is expected to change, so these tests would fail for reasons unrelated to gauge behaviour. The suite should keep checking what matters (value under the pointer, thumb and track layout) and stop asserting on button line coordinates.

Today the gauge test file defines operator== and operator<< for GaugeStroke and GaugeEdge near the top, next to the printers for Point and Box. The only users are two tests, HorizontalButtonLines100x20 and VerticalButtonLines. They call GaugeButtonLinesOf and compare each light edge, dark edge and arrow stroke against literal coordinates, for example the light edge {0,20}->{0,0}->{20,0} on a 100x20 horizontal gauge. The narrow case also documents an arithmetic rule: at 17 wide, half is 8, three eighths is 6 and a quarter is 4.

These assertions freeze the decoration of the buttons point by point. They say nothing about whether the gauge maps a pointer to the right value or lays out its track correctly. Any rework of how the buttons are drawn would break them even if the gauge behaves the same. I want the tests to describe the gauge's contract, not its bevel art. That means these two tests go.

Once the tests go, the stroke and edge operators have no users in this file, so they go as well. Leaving an unused operator== and operator<< behind would only confuse a reader about what is still being checked. The Point and Box printers stay, because the remaining tests still compare values of those types and need them for readable failure messages. The anonymous namespace and the other tests, including ValueUnderThePointerWithoutARangeOrTrack with its INT_MIN and INT_MAX checks, are not changed.

I could instead loosen the button tests to check relationships, such as the arrows being symmetric about the centre or the light edge sitting above and left of the dark edge. But that is still a test of drawing detail, and if the decoration changes, the relationships may change too. I could also keep the tests and update the numbers each time, which just moves the churn around. Dropping them is the honest choice. If button drawing later becomes a contract worth keeping, it can get a test written against that contract.

The switch geometry tests get the same treatment. HexagonUsesFiveDigitDecimals and WideControlKeepsWidthScale pin specific numbers: 779 and 1559 from truncated five-digit constants, and exact nut and lever points for a 120x20 control. ZeroSizeTruncatesTowardZero and the lever position tests stay. I still need to check whether GaugeButtonLinesOf, GaugeStroke and GaugeEdge have other callers or test helpers elsewhere before deciding what happens to them. Any operator definitions elsewhere must not now collide or go missing. Removing the local operators should not leave a dangling declaration.

Nothing new needs pinning down. What I need to confirm is that the file still compiles without the stroke and edge helpers, and that the remaining gauge tests still pass unchanged. Those tests cover the value under the pointer, including the case with no range or track. They are the coverage that should survive a change in how the buttons look.